When an operation runs while the entry editor has keyboard focus, the editor gets focus back afterwards through its own hand-written steps. These can drift from how the main window focuses the editor everywhere else. Focus should come back exactly as the window's usual focus handling gives it.

Today the focus keeper remembers in its constructor whether the entry window's editor held focus. In its destructor, when the editor had focus and the entry mode is not kEntryHidden, it calls activateWindow and setFocus on the editor directly. That duplicates what the frame's focus handling (Focus().FocusEntryEditor()) is meant to do. Any rule that handling applies, such as which window to activate or when the editor cannot take focus, is skipped or re-coded here. So I'll have the destructor hand the job to FocusEntryEditor whenever the editor had focus. I expect that call to cover the hidden-entry case, but I still need to check that it does.

FocusEntryEditor is reached through a non-const accessor, so the keeper has to hold a non-const CMainFrame& and its constructor has to take one. Call sites passing a const frame need a look. The call's result is deliberately ignored, because a destructor has nowhere to report a failure. A test should check that focus returns to the editor after a guarded operation when it had focus, and that nothing is focused when it did not or when the entry is hidden.